The same-host (IPC) transport tests leave a directory under /tmp behind on every run. One test builds its expected byte buffer too short and copies past its end before resizing it. Two behaviours have no test at all. First, a newly started factory should clear away the mailslots and shared regions that killed processes leave behind, while keeping those of live processes. Second, a connect should fail cleanly both when the listener refuses the request and when the listener never answers. These gaps matter because stale leftovers and hanging connects are what users notice first.

The fixture's SetUpTestSuite creates a run directory with mkdtemp and writes a veqenv.ini into it. It keeps the path in static locals, points XDG_RUNTIME_DIR at the directory and calls vequtresetenv. Nothing ever removes the directory, so each run leaves one in /tmp. I want to move the path into a static accessor, runDir(), and register a std::atexit handler that calls std::filesystem::remove_all on it. A captureless lambda converts to the function pointer that atexit needs. Registering the handler only on the first call, inside the empty check, keeps it from being registered twice. The ini path can be derived from runDir() each time, so a second static is no longer needed.

In ValuesAlignFromTheBodysStart the expected buffer is created with 27 bytes. The length is then memcpy'd to offsets 24 through 27, and only afterwards is the buffer resized to 31. That write runs one byte past the end. Sizing the buffer to 31 from the start and dropping the resize fixes it without changing what the test compares.

For leftovers of killed processes, I fork a child that creates a client mailslot, a primary region of kRegionSize and a 4096-byte overflow region. The child then raises SIGKILL, so no destructor or handler gets a chance to clean up. If any creation fails, the child exits with status 1, and the parent's WIFSIGNALED assertion turns that into a setup failure rather than a false pass. Before anything else, I assert that all three objects really exist. Otherwise a later "gone" check would prove nothing. I also keep a live listener open, then free the factory and call SetUp() again so a fresh factory starts. After that, the dead process's slot and regions must be gone, and the live listener's "lis_" mailslot must still be there. That second check is the important edge: sweeping too broadly would break running peers. How the factory tells dead from alive is up to the implementation. The test only relies on what the test's comment describes: a dead mailslot refuses sends, and an orphaned region is held by nobody.

For connect failures there are two cases. In the first, I hand-craft a connect request to a real listener naming the host "elsewhere", with a client mailslot I created myself. The listener must accept nothing and must answer right away. I read the answer without blocking. I check that the notice header is kNoticeInline and that the kind byte after the header is kKindLost. This confirms the refusal is immediate and in-band instead of silent.

The second case is a mailslot that someone creates under a "lis_" name and never reads. Here the connect can only end through the receive wait. So I set VEQDRECVWAIT to 1 before rebuilding the factory, which is presumably when it reads the setting, and unset it right after so other tests keep the default. The connect must raise COMM_FAILURE with minor 30081, finish well under 30 seconds, and leave the connect state at kCreated so the transport can be retried. Both hand-made mailslots are closed and unlinked, so nothing stale leaks into later tests, including the new cleanup test.

Beyond this file, an end-to-end echo test over the same-host transport, including a 16 MiB octet round trip, belongs alongside. It checks the server's trace for "CreateAccept IPC Transport" so that a silent fallback to sockets cannot pass.